Saving a soldier to a template and making a soldier from a template are written separately, so the two sides can drift and a saved-then-remade soldier may not give the same template back. The shared fields (unique id, nation, weapons) should be handled in one place so the round trip stays exact.

Today SoldierEntity::SaveToTemplate writes the nation, assigns a unique id if the soldier has none, and rebuilds m_weaponIds from m_weapons. SoldierEntityTemplate::OnEntityCreated separately gives the template an id if it has none, sets the soldier's id and nation, and adds weapons by id from GameManager. Every shared field is spelled out twice, so adding or changing one on only one side breaks the round trip without anyone noticing. I'll put the id, nation and weapons into one routine on the template that takes a direction flag. Both entry points call it, so each field is listed once with its two directions next to each other. Model, class name, position, orientation and entity params stay in SaveToTemplate.

For the test, I'll extend the template test. The soldier made from a template gets saved again, and the second template must match the first on id, nation, weapon ids, key, params, class name, position and orientation. The model file is left out because the fixture's mesh exists only in memory.